On a magnified canvas, a pen whose width is near the top of the int range draws wrongly: lines and ellipse outlines no longer cover the area around them as they should. Any pen width an int can hold should work at every canvas scale, with a very wide pen covering the whole picture.

Today `TScaling::Across` rounds `factor * units` into an i64 and then narrows the result to int. With a width like INT_MAX and a factor above 1, that value does not fit in an int. The narrowed thickness is then wrong, probably negative or tiny. `TEllipseRing` takes and stores that thickness as int, and `PaintPie` passes it along, so the outline ring comes out wrong instead of flooding everything.

I will make `Across` return i64 and reuse `Edge` for the rounding, still keeping at least one pixel when scaled. Clamping to int would also stop the overflow, but it would change the drawn thickness. Boxes and coordinates here are already i64, so widening is the natural choice. That means `TEllipseRing`'s constructor and `thickness_` become i64, and `Grown` receives the negated i64 width. The loop counter in `ScaledThinLine` becomes i64 to match. In `PaintPie` I write the no-pen fallback as `i64(1)` so both branches of the conditional are plainly i64. A test should draw a line and an ellipse outline with an INT_MAX-wide pen at scales such as 1 through 4 and check that every pixel is red. Letting the fuzzer set random scales would help exercise this further.